Merging runs and comparing two profiles both pair called records by name, the n-th of a name on one side with the n-th on the other. Today each has its own copy of that walk. Merging also keeps a scratch buffer on Runs for the purpose, which has to be allocated, kept for the run and freed. I want one pairing rule that both use, so the two cannot drift apart, and I want that per-merge buffer gone from Runs.

Right now mergeRun calls matchByName, which splits runs.scratch into two by-name lists and a matched array. It walks the two lists only while both have entries, because unmatched records need nothing. compare has its own loop over oldByName and newByName, built on stack arrays. That loop runs until both sides are used up and calls add with 0 for the missing side. The two walks are the same strcmp merge over calledByName output. The only difference is whether unmatched records are reported. I'll move the full walk into a template, pairByName, in the header. It builds its two by-name arrays on the stack, as compare already does, and calls a callable for each pair, with 0 on the side that has none. compare's lambda drops straight in. mergeRun's callback records matched[inRun] = inMerged only when both positions are non-zero, into a zeroed local array of maxEntries + 1.

With the scratch field gone, singleRun's aggregate initializer, startRuns, releaseRuns and the keepForRun loop in loadRuns all lose it. The header needs <cstring> for strcmp. One cost is stack use: each call now holds maxEntries-sized arrays, which probably needs a check if maxEntries is large. Tests should pin down that duplicate names pair in order, that names on only one side give 0 pairs in compare, and that merged sums still match what they were before.